The pedals page artwork and the preview that assembles it each carry their own hard-coded pixel coordinates for every knob, caption, lamp, footswitch and the overdrive mode switch. The editor places its controls from yet another set of numbers. When a control moves, several copies have to be edited by hand, and any they miss leaves the painted rings, captions, LED overlays and toggle images out of line with the live controls. The pedals background, its overlay images and the preview should all take their positions from the same layout the editor uses, so they cannot drift apart.

The pedals artwork is painted at 2x on a 1984 by 1152 canvas, and every position in it is a literal. For KAMI there are knob rings at 80,128 and 176,128, captions at y 214, a footswitch at 144,240 and a lamp at 116,432. RAIJU has four rings, a lamp at 496,184, a bat toggle at 472,304 and a footswitch at 480,384. SHI has three rings, a lamp at 824,290 and a footswitch at 800,320. The overlay generators repeat the same numbers. pedalLed takes the overlay size, origin and lamp centre as arguments, pedalToggle takes an x and y, and odSwitchModern hard-codes 472,304. The preview page has a third copy in its kp table and its put calls. None of these copies is tied to the others.

The positions should come from the PedalsLayout header. That header should expose serving(parameterId) for knobs, plus lamps, footswitches, modeSwitch and pictureArea. Each entry carries a PageLayout::Box of bounds and, for the preview, an art name. I'll add a knobRing overload that takes a Box and a captionUnder helper that centres a caption a given gap below a knob. KAMI's captions use a 5 px gap and the others use 3. I'll also add a pageOverlay overload that builds a 2x canvas from a Box. With these, the background and the overlays read their control positions from the layout. I'm choosing to read from the layout rather than keep a shared constants table here, because the editor already places its controls from that layout. Reading it directly is the only way the art cannot disagree with the controls.

Some positions don't map straight onto a box. A lamp's centre is the centre of its picture, except SHI's, which sits 6 px higher. A small lampCentre function captures that, and both the background and pedalLed use it, so the unlit and lit lamps land in the same place. KAMI's "ON" label is placed relative to that centre. The VINTAGE and MODERN labels are placed relative to the mode switch's bounds. FREQ's caption doesn't sit under its own knob. It is centred on AMOUNT's x, at freqKnob.y + 68, and I'll keep that special case with a comment. The enclosures, titles and hairline stay literal, since they aren't controls.

The footswitch box in the layout may not be the picture's box, so I draw footswitches through pictureArea. pedalLed and pedalToggle now take a pedal index. The allArtwork entries keep their declared sizes: 112x128, 128x128 and 160x160 for the LEDs, and 96x96 for the toggles and the switch. Each overlay's real size is now twice its layout box, so the layout's lamp and footswitch boxes have to match those sizes. Otherwise the declared and generated dimensions disagree, and I still need to check which part of the pipeline catches that.

The preview page switches to iterating pedals::knobs, lamps, modeSwitch and SHI's footswitch, using the art names stored in the layout. Before, it placed the SHI toggle but not the KAMI one. The new code keeps that by drawing only SHI's footswitch held down. The knob fill fraction stays i / 8, which assumes nine knobs are listed in the layout.

A test should render the background and every overlay and compare each overlay's size with its declared width and height. It should also check that each overlay's origin is its layout box's corner, and that each lamp centre sits inside its lamp box. Ideally it also regenerates the images and compares them with the previous output pixel for pixel. If the layout reproduces the old coordinates, the pictures shouldn't change at all.